The application base class drives the widget manager, the display and the debug overlay only through a set of hook tables and free-function shims rather than the real classes. That indirection hides what the main loop actually does, lets the overlay or frame pacing silently do nothing when a hook is unset, and forces the loop tests to run against a fake widget tree instead of the real manager. I want the loop to talk to the real widget manager, display and overlay directly, with the same behaviour, and the tests to exercise the real manager.

Right now the loop reaches the widget tree through shims like WidgetManagerUpdateFrame, WidgetManagerIsDirty, WidgetManagerMarkAllDirty, WidgetManagerDrawScreen, WidgetManagerClearScreenImage and WidgetManagerGetLastMousePos, deletes queued widgets through DeleteWidget, asks DisplayMillisPerFrame for the frame length, and draws FPS text only if gDebugOverlayHooks has mRenderText or mDrawOnScreen filled in. The constructor and destructor go through AppLayerServices to make and destroy the widget manager, resource manager, images and fonts. Every one of these is a thin pass-through, so the layer adds no behaviour, only places where a missing hook quietly turns a feature off.

I am replacing each shim with the direct call on the real object: mWidgetManager->UpdateFrame(), IsDirty(), MarkAllDirty(), DrawScreen(), setting mScreenImage to nullptr, and reading mLastMouseX and mLastMouseY for the mouse-position overlay. Safe deletion becomes a plain delete. The FPS overlay renders through RenderOverlayText into gFPSImage and draws with DrawDebugOverlay, still guarded by mShowFPS and gFPSImage being non-null. DescribeDisplayFailure no longer needs the app pointer. I prefer this over keeping the hooks and giving them defaults, because the defaults would just be these same calls and the tests could no longer swap them out meaningfully anyway; I would rather delete the layer than maintain a second path.

Edge cases. Frame pacing used to clamp DisplayMillisPerFrame at zero; now I read mDisplay->mMillisPerFrame when mDisplay is set and use 0 otherwise, so the null display is covered, but I still need to check the field's type to be sure a negative value cannot wrap into a huge sleep. RenderOverlayText is now called unconditionally when the FPS counter rolls over or in mouse mode, so I need to confirm it copes with gFPSImage being null when the overlay has not been set up. The mouse-position branch still requires mWidgetManager to be non-null.

Elsewhere, the constructor initialises the image library directly and creates WidgetManager and ResourceManager with new; the destructor removes each dialog from the manager and deletes it, and deletes the manager, resource manager, FPS image, demo-time image and font directly. The 3D check uses Is3DAccelerated instead of services.Is3D. The duplicated RESULT_EXCLUSIVE_FAIL and RESULT_DISPCHANGE_FAIL constants go away there, presumably because the display headers already define them, which is worth confirming. The hook headers stop being included; if nothing else uses them they can probably go too.

The test support has to change the most. FakeWidgetTree was cast to a WidgetManager pointer, which no longer works once the loop calls real methods. Instead a probe widget lives inside a real WidgetManager and records what reaches it, and SafeDeleteWidget receives a heap-allocated DeletedWidgets::Token so that delete is legitimate and the destructor records the deletion. The clear-screen-image check turns into the platform observing that the screen image is gone before InitDisplay.

What the tests should pin down: the real manager draws nothing when nothing is dirty, so the old "d" trace entries disappear. The queued-events test should expect an empty trace and mHasPendingDraw false, and the redraw-all test should see a single MarkAllDirty and a trace of "D" for the full repaint. The safe-delete depth cases and the nested-loop case must still delete only widgets whose level is no longer running, and a failed present must still forget the screen image and rebuild the display.